The drawing always shows the whole model at one fixed fit, so on a fine or large mesh nothing can be looked at closely. Users want a 视图 menu to zoom in, zoom out and fit the whole model again. They also want keys for these on the drawing. Those keys must not take over + - or Home while typing in an edit field such as the load value.

Today BuildMenu has menus for conditions (条件 items like 集中荷载 on Ctrl+D) and 计算, but nothing that moves the view. The session is gaining Zoom, ZoomAt, Pan and FitWhole, and ZoomStep sets the size of one step. So the form only needs a 视图 menu whose items call session_->Zoom(ZoomStep), Zoom(1 / ZoomStep) and FitWhole(). Each call goes through Run, like the other commands. I'm naming the actions ZoomIn, ZoomOut and FitAll so tests can trigger them.

The obvious approach is to pass the keys through item()'s QKeySequence argument, as the other menus do. I don't think that works here. Other commands are probably registered in menuShortcuts_, and these keys must not be. A bare +, - or Home in the load field Edit1 has to edit the text. So I give item() an empty sequence and set the shortcuts on the returned action afterwards. + also gets = so it works without Shift. I'll leave a comment explaining why these keys are kept out.

The test needs to check three things. The menu actions change the scale by ZoomStep, and FitAll restores the fitted view. Typing "-5" then Home in Edit1 leaves the text as "-5", puts the cursor at 0, and leaves the scale unchanged. With focus on the drawing, Minus and Home zoom out and fit.